The debug form of a text only escapes ASCII and C1 control characters. Invisible, direction-changing, separator, private-use and unassigned characters pass through raw, so a server's message can reorder or hide the rest of the printed line. Those characters should be escaped as \u{..} too, while ordinary non-ASCII printable text stays readable.

Today debug_quote escapes \" \\ \n \r \t \0 by name. For any other code point, its test is cp < 0x20 or 0x7F ≤ cp < 0xA0. Everything else is appended as its raw bytes. So U+202E, U+200B, the BOM, the soft hyphen, the isolates, U+2028/U+2029, noncharacters, private-use and unassigned code points all reach the output untouched. A gRPC status message can then flip or hide what follows it. Widening the numeric range by hand would not scale, because the right test is a property of each code point. So I would call is_printable from util/printable.hpp and escape whatever it rejects, keeping the same \u{..} format. I still need to check that it covers format and separator categories as well as unassigned and private-use code points.

The header comment on debug_quote must describe the wider rule. Tests should cover each of those categories, including the C1 range, the noncharacters U+FFFE, U+FFFF, U+FDD0 and U+10FFFF, and both plane-0 and plane-15 private use. They should also pin down what stays raw: the no-break space, the ideographic space, combining marks (including a leading one), wide characters, emoji and U+FFFD. A GrpcStatus case should confirm that the display and debug forms both get the escapes.